The service-text editor handles its load answers in its own way. It checks the service's code itself, shows the refusal overlay itself, and on a transport failure it both shows the failure and blocks the form with the raw error description. Those paths drift from how other screens report the same outcomes. A saved text also goes unannounced, so other screens that show service texts stay stale until they reload by chance. The editor should report load and save outcomes like every other screen. "Nothing saved yet" should still open the form for a first save, and an accepted save should tell the rest of the app that service texts changed.

Right now `loadRecord` sets `feedback.spinner` and passes a failure handler that takes an `HttpError`. That handler calls `feedback.showFailure` and then `loadFailed(error.localizedDescription)`. Every answer reaches `loadAnswered`, which branches three ways. On success it dismisses the overlay, fills the fields and marks the form loaded. On `neverSavedCode` it shows an info overlay and marks the form loaded. On anything else it builds the refusal text, shows the error and calls `loadFailed`. So the screen re-implements refusal display that `ScreenRequests` now owns. The failure text it blocks the form with can also differ from the text the overlay showed.

The helper now works differently. `Feedback::show` decides whether the answer is a refusal, shows it when the feedback is showing, and returns the refusal text. Codes listed in `ownCodes` are passed through untouched, so the screen can handle them. `load` takes a single not-accepted handler, and that handler gets the reason text. I put `neverSavedCode` into `ownCodes` and move the explanatory comment there. Then `loadAnswered` only sees accepted answers or the never-saved code. Either it shows the info overlay for the never-saved code or it fills the fields, and then it marks the form loaded. The success overlay is now left to `feedback.success`, which stays `dismiss()`. Refusals and transport failures both go to `loadFailed(why.text)`. The form is then blocked with the same text the overlay showed. Keeping the form blocked is still correct: with the stored record unknown, a save could overwrite it unseen. The spinner moves to `AnswerOverlay::WaitingText::spinner()`, and the saving text to `WaitingText::text`.

For the save, `change` now takes the touched data, and I pass `ChangeAnnouncement::Touch::ServiceTexts`. Other screens that show these texts can then refresh after an accepted save. I prefer this over having the screen post a notification itself, because the helper should announce only accepted changes. The not-accepted path still just calls `updateControls`.

A test should pin down four things. A `neverSavedCode` answer leaves the form loaded and editable, shows the info text and shows no error. Any other refusal code blocks the form with the overlay's refusal text, shown once. A transport failure blocks the form with the failure text. An accepted save announces a service-text change, and a refused save announces nothing. Probably the other subclasses that override `loadRequest` and `saveRequest` need a look too.